The scan-out test that checks a rectangle copied in one call against its rows copied one by one no longer compares like with like. The one-call copy now also pays for the bitmap plane's own code. The row-by-row side must pay the same, or clock and screen comparisons drift apart.

Today RowsCopiedInOneCallShowAsRowsCopiedOneByOne drives the "apart" machine with one vram_copy_in per row and nothing else. It then expects memory, clock, screen and the stop behaviour to match the one-call copy. The profile now counts the program's work in instructions. A bitmap plane carries its own set-up cost, kBitmapPlane, as the bitmap test shows. So the one-call path probably spends that time after its rows, and the apart machine ends early by exactly that amount. Later beam phases and stop-time cuts then disagree.

The fix is to call apart.pause(profile.instructions(emu::instructions::kBitmapPlane)) after the row loop. It goes inside the same try block, so a stop time that falls during the plane's code still throws MachineStopped and sets stopped_apart. I put it after the rows, not before, because that is the order I expect the one-call copy to use. Charging it first would shift which rows land before a line start. That would break the "rows before a line start show on that line" property the test pins.

The header comment needs to say the rows are followed by the plane's own code. The test still runs over odd row sizes, the 64 KB wrap and many beam phases. Those cases are where a misplaced charge would show.